The transfer test for progress row numbers and binary fields passes its column roles to `run` as a bare nested brace list, `{{}, {0}}`. This is ambiguous and unclear to readers. The call should state the roles explicitly, so the test compiles cleanly and its intent is plain.

Right now `ProgressRowNumbersAndBinaryFields` calls `run` with the locale, the columns and three rows holding a one-byte value, a null and empty bytes. The last argument is the raw list `{{}, {0}}`, which probably means "no columns in the first role, column 0 in the second". The parameter type of `run` for roles is probably changing in other files, or a nested brace list no longer picks one overload or conversion reliably. Either way the bare braces hide which role each inner list fills.

I'm moving this call over to the `rolesOf` helper, passing `{}` and `{0}` as two separate arguments. That keeps the meaning and says it through a named construct, and it is better than spelling out the full type at every call site. I still need to check that `rolesOf` exists with that argument order and that the other tests using `run` get the same treatment. The progress assertions stay as they are: three values, the first equal to 2/4 of 100, the third equal to 100. They should keep passing unchanged, which confirms the roles are read the same way as before.